The JACK test receiver stamps each incoming MIDI message with the steady-clock time at which its own process callback happened to run. On a loaded machine the dummy driver's periods can run 10 ms or more late, so the play-from-bar timing check sees jitter that comes from the receiver's scheduling, not from when messages actually arrived. This makes the check flaky. Each message should also carry JACK's own time for the start of the period it arrived in, so timing checks can measure arrival without the receiver's lateness. Receivers without such a time should keep working as before.

Right now `JackReceiver::process` reads `steady_clock::now()` once per run and stores it in every slot as `micros`. It then counts events and handles the late-run case. When `start` equals `lastStart_`, the previous run read the period before this one, so every slot from `lastFirst_` up to `n` has its `frame` moved back by `frames`, and the missed-period count is fixed up. Only after that does it call `jack_get_cycle_times`, and it uses the result only for `firstFrame_`/`firstUs_` and the lag statistics. The timing test subtracts `micros` values, so any delay in the callback being scheduled shows up as lateness. Frames are no better here, because the dummy driver's frames fall behind the wall clock and catch up in bursts.

JACK already gives me what I need: `cycleUs` is the server's time for the start of the current period. I'll keep a `periodMicros` in each `Slot` and in `ReceivedMessage`. It holds `cycleUs` when `jack_get_cycle_times` succeeds and 0 when it does not. I could instead subtract the measured lag from `micros`, but that mixes two clock reads. Storing the server's value directly is simpler, and `micros` stays as it is for anything that still wants it. The header gets an `arrivalMicros()` that prefers `periodMicros` and falls back to `micros`. That way a receiver with no period time, which leaves the field at 0, still produces usable times.

The late-run correction now has to cover the new field too. Slots written by a run that read the previous period were stamped with that run's `cycleUs`. Their frames get moved back by one period, so their period time should move back by one period length as well. I subtract `periodUs`, cast from float to `uint64_t`. That needs the cycle times before the correction block runs, so I move the `jack_get_cycle_times` call and its lag bookkeeping above the event count and the late-run check, and keep its success in a `timed` flag. A slot whose `periodMicros` is 0 must stay 0 rather than wrap around, so I subtract only when it is nonzero. In the correction, `periodUs` is read whenever a slot's `periodMicros` is nonzero, even when this run's cycle-times call failed. In that case it is used uninitialised, and that case still needs a look.

The header comment says the server's time is on the same clock as the steady-clock `micros`. That matters only if the two are ever compared. The test compares one message's arrival time with another's, both from `arrivalMicros()`, so that is fine. I still want to check that JACK's time source agrees with `steady_clock` on the platforms we run. `messages()` has to copy `periodMicros` into the output, as the last member after `bytes`. In `checkPlayFromBar` the difference is taken in doubles, so an arrival earlier than the first one cannot underflow the unsigned subtraction. Its comment should now describe the period's start time instead of the receiver's cycle.

A test should pin down three things. Messages arriving in consecutive periods get `periodMicros` values that differ by about one period, whatever the callback's lateness. After a late run, the earlier slots are shifted back by exactly one period in both frame and period time. A zero `periodMicros` stays zero, and `arrivalMicros()` then falls back to `micros`. The existing play-from-bar check, with its 20 ms plus one period tolerance, should then hold on a loaded machine.